Decoding a tagged value accepts a String whose text contains a NUL character. The bus never delivers such a string, and one cannot be sent back over it. So a decoded value may fail on the return trip. Anything that decodes should always be transferable, and a string with a NUL should be refused with a clear error.

Today the String branch of decodeTagged only checks, through take, that the content has D-Bus type "s". After that it wraps the QString in a Variant. A QString can hold QChar(0), and nothing here rejects it. The header comment says reading is strict, and it lists what is checked: the content type, the Single range and the array depth. The promise I want to add is that whatever decodes is transferable. A NUL in text breaks that promise, because the bus cannot carry it. I could leave this to the encoding side, but refusing at decode time keeps the contract in one place. It also gives the caller an error that names the tag, through tagText, rather than a late failure on send.

I am adding the check right after take succeeds. It sets error to "tag %1: a text with a NUL character" and returns false. I am also extending the header comment. In the test table, beside "Double as text", I am adding a case named "String with NUL". It uses "a", then QChar(0), then "b", and expects the error to mention "NUL". Putting the NUL in the middle pins down that the check looks at the whole string, not only its ends.